Opening a project whose stored values break an input limit, such as a box length over its limit or ground water above the burial height, stops partway. The file has already become the current project, some windows hold the new values, a different window is shown, and the error status stays set. The user's previous project is left in a mixed state. An Open that fails should leave everything as it was and say so in the message.

Two smaller fixes are also wanted. After a successful save, asking to save again should not prompt until something changes. The project dialogs should start in a sensible folder, not the program's hidden per-user folder.

Today OPENPRJ_Click refills the input windows one after another. When a window's check hits an input limit, the opening simply stops. By then the project path is already set to the new file, the windows filled so far hold its values, the window that failed has been shown, and state.inputError carries the code. The current test accepts this explicitly ("As far as it got"). It checks that the last ShowForm was FormDadosGeometricos or FormDadosEnterrada and that projectPath is the new file. For a user this means the old project is silently replaced by a half-loaded one with no warning that it happened.

I want Open to be all-or-nothing. The most direct way is to capture everything an opening may touch before it starts: the design state including path and input-error status, results, proposed positions, calculated settings, the saved-project image, and every window's field values. If the refill stops, all of that gets put back. I could instead validate the file's values before touching any window. That would duplicate every window's limit checks outside the windows and risk drifting from them. A snapshot and restore reuses the real checks. After restoring I also need to re-apply the input error to the status bar so it matches the window the user is back at. The refill must also stop showing or hiding windows until it has succeeded. The test asserts that no ShowForm or HideForm events happen on a refused open. The message gets "\n\nO projeto atual não foi alterado." appended after the limit text, so the user knows nothing was lost.

The test should pin down exactly that. There is one message, titled "Erro " plus the code, with the text above. There are no ShowForm, HideForm or ShowResultsWindow events. inputError.code is back to 0 and projectPath is empty, since the Program starts with no project. FormDadosGeometricos dumps identically to before the Open. Both cases matter because they fail in different windows, one early in the chain and one later. Comparing a whole form dump catches partial refills that a single-field check would miss.

For the save prompt, AskSaveChanges currently keeps asking as long as a window is open, even just after a save. Comparing against the saved-project image should make it return No without a message once the project matches what was written. I'll extend NewAndOpenAskToSaveOnlyWithAWindowOpen accordingly. Then I change a FormLegenda field ("aeESTCLI") so the following failing-save part of the test still has something to lose.

For the dialog folder, the rule is the current project's folder if its directory exists. Otherwise it is the folder last chosen in a project dialog, if it is still a directory. Otherwise it is the user's documents, falling back to the home path when the documents location is empty or missing. The program's own folder is a hidden per-user folder, which is wrong for engineers looking for projects. The save test must now expect the documents folder for an unnamed project and the project's folder for a named one. After saving "nova.rsv", clearing the path and cancelling a second dialog should start in the absolute path of that folder. That proves the last choice is remembered.

Elsewhere, the context needs a place to hold the last project folder, and the project flow needs the form models header for the snapshot. The test file needs QFileInfo and QStandardPaths to compute the expected documents folder the same way.